A UTF-8 file that is slightly damaged, for example with its last byte cut off, is read as GB18030 when that is the configured code page, and it shows as garbage. It should open as UTF-8 instead. The status bar should say the file is not valid UTF-8, and saving should ask before replacement characters are written over the original bytes.

Today decodeText checks for a byte-order mark, then takes the bytes as UTF-8 only when isValidUtf8 passes, and otherwise falls back to GB18030, or to Big5 when that reads clearly better. A single chopped trailing byte makes the whole file invalid UTF-8, so a Chinese novel in UTF-8 is read as GB18030. I am adding mostlyUtf8, which accepts bytes that are UTF-8 apart from a few damaged sequences (at most one per thousand bytes, among many good multibyte characters) or a character cut short at the very end. Those bytes are decoded with decodeUtf8Keeping, and the invalid count is passed to finish, so DecodedText is not clean. Real GBK text, or a lone GBK character among ASCII, must still go to GB18030.

At the window level the test runs with codepage GB18030 and writes the repeated 这是一段中文。 text as UTF-8 minus its last byte. It checks three things: the text starts correctly, formName reads "UTF-8 · CRLF", and StBar_2 mentions 不是有效的 UTF-8. Answering No to the save prompt must also leave the file bytes unchanged.